When the port log merges consecutive chunks sent in the same direction, a run has no upper bound. A long one-way transfer can end up as a single merged packet of any size. Its total length is counted in an `int`, which can overflow, and each merge holds the data twice while it is being joined. Merged packets should stop at a configured maximum size, with a longer run split into several packets in order. Joining should not need a second full copy of the data. Logging long transfers should then stay correct and use bounded memory.

Today `Merge` takes the front packet's direction under the lock and pops pending packets while the direction matches, with no size limit. Outside the lock it sums the lengths into an `int`, copies every chunk into a `std::vector<char>`, and passes that vector's data and the length to the `LogPacket` constructor. That constructor allocates a buffer and copies everything again. A long run can therefore overflow the `int` sum, and it briefly holds the run twice, at whatever size it reaches.

I'll bound the run while collecting it. The loop keeps a running length in an `int64_t` and stops before a packet would push the total past `m_maxPacket`. The exception is an empty run, which always takes its first packet. That way a single chunk already larger than the limit still moves on by itself instead of stalling the queue forever. Any packets left over stay in `m_pending` for the next pass of the outer loop, so a long run comes out as several consecutive merged packets in the same direction. `m_maxPacket` has to be declared in the header and given a value where `LogPortData` is built; that still needs a look.

For the copy, I'll give `LogPacket` a constructor that takes the vector of `PacketPtr` and writes each chunk directly into its own buffer. A small `TotalLength` helper sums the chunks in 64 bits and asserts that the total fits an `int`. With the run bound this holds, because a run is either one packet or at most `m_maxPacket` long. To share the allocation, the old byte-copying constructor now delegates to a new `(direction, length)` constructor that only allocates. It keeps its behaviour for zero or negative lengths.

A test should fill pending with same-direction chunks totalling more than the limit. It should check that each merged packet stays at or under the limit, that the packets keep their order, and that their bytes together match the input. It should also check that a single oversized chunk comes out alone and unchanged, that a change of direction still ends a run, and that zero-length chunks are harmless.